When the eQSL mailbox panel closes, the mailbox it showed stays in memory until the program exits, whether the panel was accepted or rejected. The table also keeps one object per cell, so a large inbox takes several times the size of the reply it came from. Closing the panel should release those rows and leave the table showing only its empty row. Reopening the panel should load and show the mailbox normally again. This matters for users with large eQSL inboxes who open the panel, look at it, and then keep logging for hours.

Today StringGrid1 in TForm26 is a QTableWidget. Every cell of the mailbox becomes its own item, and tableRows() hands back a QList<zel::MailboxRow> by value. Nothing I know of empties the grid when the dialog closes, so after the panel has been used once the last mailbox lives on in those items. The items cost far more than the parsed rows do, because each cell carries its own string and item overhead, while MailboxRow values can share repeated strings between rows.

Calling clearContents on close would drop the data, but the per-cell cost while the panel is open would remain. So I am replacing the widget with a small QTableView subclass, MailboxGrid, backed by a QAbstractTableModel that holds the QList<zel::MailboxRow> directly. The column titles move from kMailboxTitles into the model's headerData. The model always reports one row more than it holds, to keep the trailing empty row the panel has always shown. tableRows() can then return a const reference instead of a copy. To make the widget's callers port easily it keeps the names they already use, rowCount, currentRow and setCurrentCell, and adds text(row, column). A clearRows() call sets an empty list.

One subtlety is that a QList emptied in place keeps its capacity, so setRows assigns a fresh list whenever the incoming one is empty. Clearing has to happen on both accept and reject. I plan to hook it somewhere both paths pass through, probably done(), rather than in one button handler. A load still in flight could refill the table after it closes. The test avoids that by waiting until the service is no longer busy, but I should check how mailboxLoaded behaves when the panel is hidden. The QTableWidget include and forward declaration go away. Existing tests that call item(r, c)->text() switch to text(r, c).

The new test should loop over rejecting and then accepting. On each pass it opens the panel modally, waits for three grid rows (two mailbox rows plus the empty one), checks that tableRows has two entries, and waits for the service to go idle. After closing, it checks one remaining row, an empty tableRows, and an empty text at (0, 0). Reopening on the second pass also shows that a cleared panel loads correctly again.